When a ':' ends a statement while sitting in text the assembler treats as a comment, the rest of the line is assembled as a new statement. That covers a ';' comment, the text after the operand, or the text after a mnemonic that takes no operand. Errors about that fragment are reported like any other, with nothing tying them to the comment. The diagnostics for the statement that follows such a colon should know where it began, so the report can explain it rather than leave the user puzzled.

Today `run_statements` reads each statement and calls `check_colon` and then `assemble_statement`. It bumps `source_line` only when the statement ended on a newline, so a colon silently starts the next statement on the same line. I want a per-statement flag in `Diagnostics`, `after_comment_colon`, that says the statement began after a ':' in comment text. I set it right after assembling the statement that ended on ':', so it holds for the statement read next. `begin_pass_diagnostics` clears it at each pass. I compute it only when `record_causes` is on, since only a reporting pass needs it. How the reports word this probably still needs a look where they read the flag.

Deciding "comment text" is the crux. `is_comment_line` and `holds_comment` already cover the plain cases. For an instruction I look it up with `find_insn` and find where the statement's fields end. I skip the label if `line[0]` is not a space, then the spaces, then the mnemonic word. For classes that take an operand I also skip one more run of spaces and the operand word. Anything left before the end of `line` is comment text. Inherent, prefixed inherent, accumulator-pair and fixed-pair classes take no operand. An unknown mnemonic, `CLS_EMPTY`, and `CLS_FCC` give false. An fcc operand is delimited and may hold spaces, so counting words would misjudge it. Tests should cover: a colon after a no-operand mnemonic, a colon after an operand, a colon inside an operand (not flagged), an fcc with a colon, and the existing "; fcc /a:b/" case.